When the card simulator logs a 0x19 request, the line gives only the sequence, command, length and reply. Nothing shows whether the request opened an upload or closed one. So nobody can tell from the log whether a sender left an upload open, for example when brivane-cli is stopped by SIGTERM or SIGHUP partway through a send. The log should name the upload phase on those lines.

Separately, the card thread's main loop has grown into one long function. It should be easier to read and change, with no change in behaviour.

Today `describe` builds a line of the form "#n seq s cmd c len l -> outcome". For 0x19 this is blind: a request that begins an upload and one that ends it look the same. The case I care about is a sender that is interrupted. The first signal should let the current program finish and close the upload on the card. A check of that, whether by hand or probably from the new signal test that drives brivane-cli against brivane-cardsim, needs to see in the card's log which phase the last 0x19 set.

The fix stays inside `describe`. When `request.command == Protocol::SetUploadPhase`, I append " (upload ended)" if the first payload byte equals `Protocol::UploadEnded`, and " (upload begins)" otherwise. The phase goes straight after the command code, since that is what it qualifies. The format string gains one placeholder, and the two-string `arg` overload fills the command and the phase together. I don't want a separate field or a change to `LogEntry`, because this only concerns how the line reads.

The edge case is a 0x19 frame with no payload, which the card may still log, for example one with an impossible or minimal length. I only read `payload()[0]` when `request.length > Protocol::PayloadOffset`, so there is a byte to read. Otherwise the line carries no phase text. Any byte other than `UploadEnded` is labelled "upload begins". That matches a two-phase command, but an odd value would be reported as a beginning.

While I'm in this file, `run()` has become one long loop. It computes the poll timeout from three deadlines, polls and drains the wake pipe, frames bytes, expires stalled frames and resync, writes due replies, and marks the card idle. I'll split it into `waitForLine`, `takeBytes`, `expireInbound`, `writeReplies` and `noteIdle`, each working on the card-thread-only fields of `m_state` without the lock. The lock is still taken only for the stop/dropped check, the line drop and the idle notification. `waitForLine` returns -1 only when polling fails with something other than EINTR. It returns 1 when the master has POLLIN, and 0 on a time-out, a wake-up or an interrupted poll. That keeps the old behaviour: EINTR simply loops.

I now guard the read with `n > 0`. Before, a failed read gave a negative count and the framing loop just didn't run, so this is equivalent and plainer. `writeReplies` returns false on a drop fault, after closing the line and setting `dropped` under the lock, so `run()` returns as before. Otherwise it writes what the line takes and keeps a partly written reply at the front. `noteIdle` runs only when the outbound queue is empty, as the old tail did. Declarations go in the header's private section with a comment on the return values of `waitForLine`. `State &s` moves out of `run()`, which now reads `m_state` directly.

Tests should pin down three things. A 0x19 request with the ended byte logs "(upload ended)", one with another byte logs "(upload begins)", and a payload-less 0x19 logs neither. The existing simulator tests should pass unchanged, covering framing, resync after an impossible length, stalled-frame expiry, delayed replies under line-speed emulation, and drop faults. That shows the split kept the loop's behaviour.